Seeding demo data into one Postgres database from two processes at the same time can insert the demo rows twice or fail partway. Only one run should insert the data; the other should find it already present and change nothing, as SQLite effectively does today.

Today SeedDemo acquires a connection, opens a Transaction, and checks whether the user 'demo1' exists. If it does, it returns "demo data already present; nothing changed"; if not, it goes on to insert. On SQLite the write transaction already keeps every other writer out, so two seeders effectively run one after the other. On Postgres, two transactions can both run the existence check before either has inserted anything. Both see no demo1 and both insert, so I get duplicates or a constraint error.

I want to serialize the check itself. Locking a table or relying on unique constraints would either be heavier or turn the race into an error. A transaction-scoped advisory lock, pg_advisory_xact_lock, fits better. It uses a fixed key that is the same in every process, it is taken right after the transaction opens and before the existence check, and it is released on commit or rollback. I take it only when db.engine() is Postgres, because SQLite has no such function and doesn't need one. A test should run two seeders at once against Postgres and confirm that the demo data is inserted once and that one run reports nothing changed.